Every benchmark program carries its own copy of the same timing helpers: clock alias, "best ns per point", best-of-N milliseconds or seconds, elapsed-time and median functions. Several also carry their own sphere test problem. The copies have already drifted apart in small ways. The benchmarks should share one definition of how they time things, so their figures stay comparable and a fix lands in one place.

In this BBOB benchmark, ns_per_point runs the work once as a warm-up. It then does `reps` repetitions. Each repetition calls `run` until at least `min_ms` milliseconds have passed on the steady clock, and the lowest ns-per-point figure is kept. The CEC benchmark has a near-identical copy, differing only in the parameter name and its comments. Other benchmarks hand-roll seconds_since, ms_since, median, best_ms and best_seconds in slightly different styles. I'm moving all of these into one shared timing header under movra::bench. In this file that means dropping <chrono> and the Clock alias, including the header, and pulling in ns_per_point with a using-declaration. Call sites stay untouched.

The shared version should keep this exact behaviour: a warm-up call, the do/while loop so a repetition always runs at least once even when min_ms is tiny, and the minimum taken over reps. Otherwise the BBOB and CEC numbers shift against the peer figures the Python scripts print beside them. The sphere problem is a separate case. Its copies differ: one takes a shift of 1.0, the others have none. A shared sphere header probably needs that parameter. A check worth having is that the benchmarks still build and report figures close to before.